Every redraw of a text control decodes the script bytes again, shapes each line again and measures it again. This happens even when the text is a title or a number that was drawn a moment before. Screens that redraw often spend their time on this repeated work. A line that has already been shown in a given font should be cheap to draw a second time. Pages that keep showing new texts must not use more and more memory over time.

At present DrawTextBlock decodes each part through DecodeScriptText into TextRenderer's four reusable QString lines. Measure then calls horizontalAdvance on each line, and each line is drawn with drawText at the ascent. Nothing is kept from one call to the next, so unchanged text is decoded and shaped again every time. I want to cache the laid-out result in a QStaticText together with its width. The natural key is the font plus the raw script bytes, so the cache belongs in the FontChoice that FontCache already keeps once per style. For that, Get has to hand out a mutable FontChoice. I keep two maps, because the same bytes decode differently as UTF-8 and as Windows-1250, and utf8 selects the map. The hash is transparent, so a std::string_view can be looked up without allocating. The only place a string is copied is on insert.

For the bound I choose the simplest cap. At 4096 entries the map is cleared, which is cruder than LRU but cheap. References returned earlier are invalidated by a clear. That does not keep DrawTextBlock's pointers valid, even though it collects them only for one draw: a later lookup in the same font can clear the map while an earlier result is still in use. Strictly, within one draw, a clear triggered by a later line could dangle an earlier line's pointer, and that still needs a look. QStaticText is placed by its top-left corner, not the baseline, so drawing moves from top+ascent to top. The clip is only needed for a fixed width, where the text can be wider than its block. Tests should pin down that the widths match horizontalAdvance, that text position is unchanged, and that UTF-8 and 1250 entries stay separate.